The Postgres backend has two costs that grow with load. First, the change-feed read of `change_log` by sequence number is prepared once and keeps its plan. A plan made while the log was nearly empty then scans the whole table after the log has grown. Second, every job in the commit queue's write transaction takes a savepoint, and each one costs the server a subtransaction. Reads should be planned for the table they actually meet, and jobs in a batch should no longer pay per-job subtransaction overhead. Refused jobs must still fail with their own reason, and the rest of the batch must still go through.

Right now `PostgresStatement` always prepares its SQL on the connection, once per connection generation, and then runs it with `PQexecPrepared`, or `PQsendQueryPrepared` when pipelining. That is fine for inserts and point lookups. It is wrong for the change-feed range read (`seq > ?1 ORDER BY seq LIMIT 1000`), whose best plan depends on how large `change_log` is. So I want the caller to choose the planning per statement. The default stays as it is. An opt-in mode sends the text with `PQexecParams`/`PQsendQueryParams` and skips the prepare step. Under the pipelining comment in the header, the send path already knows about statements, so the new mode fits without a new class. `ChangeFeed` will build its two read statements directly with this mode. Its last-sequence query probably ought to read the sequence instead of taking `MAX(seq)` over the table.

For the jobs, I drop the `SAVEPOINT`/`RELEASE` in `beginJob` and `endJob`. Without a savepoint, a refused job can only be undone along with the whole transaction. `abandonJob` should therefore check whether the job changed anything. If it sent only SELECTs, nothing needs undoing. If it sent anything else, it throws `StatementFailed` naming the job, and the batch runs again without it. To track this I record `readOnly_` on each statement, by checking whether the text starts with "SELECT ", and a `jobChanged_` flag on the database that `beginJob` resets. The `Database` interface comment needs to allow this outcome. `CommitQueue` also has to pass on the job's own refusal reason rather than the generic error.

Tests should cover three things. A job that only read and was refused is abandoned without rolling back the batch. A job that wrote and was refused reruns the batch without it and fails with its own reason. An each-use statement still works after a reconnect and inside the pipeline.